The mail-address export test answers the save dialog with a name that has no extension, and the export adds ".csv". The test then reads the bare name rather than the file that was actually written, so its content check looks at the wrong place. The test should compare the bytes of the real output file, so it genuinely checks what the mail export writes.

The helper exportTo picks a menu item, answers the save dialog with a path, clicks the button, and then opens that same path. If the file cannot be opened, it returns the placeholder "(nessun file)". In the mail test the path is rig->dir.filePath("indirizzi"), and the export appends ".csv". The test already confirms this by checking that path + ".csv" exists. So the content comparison reads a file that should not be there. It can only pass if something also writes at the bare name, and it never reads the real CSV. I add an optional third argument to exportTo naming the file to read, defaulting to the dialog path. Callers whose path already has the right extension stay as they are.

The mail test then passes path + ".csv" and compares its bytes: the CR-LF separated addresses, the blank line, and the non-ASCII "g\xE0mma" address. The separate existence check becomes redundant because a missing file would yield the placeholder and fail the comparison. The prompter kind and caption checks stay.

Alongside this, contactLine in the export code looks up each column index by name on every row. I resolve those indices once per export in a small struct and pass it to each line. The output should stay the same, and the contacts test should still match.